When a competition has several doubles and saving one renumbers them so that its result moves to another place, the window keeps showing whatever double now holds the old number. The operator then sees another double's result in front of him and may edit the wrong one. After saving, the window should show the double just saved, at its new place, with all of its fields.

Today, after a save, the window reloads the double by the number that was current before the save. In doppelUmnummeriert, the double saved last ends up in the first row of DBGridSF4 (result 92), yet the window shows DoppelNr 3 with result 85. That is another double that now sits at the old number. The cause is probably that the number is kept as it was while the renumbering moves the records under it. I want the window to follow the saved double. After renumbering, I look up the new number of that record and load it. I do not want to stop renumbering, because the list order stays as it is. I should find the record through the renumbering itself, or through a key that is unique, and not by matching its result, because two doubles can have equal results.

The test in doppelUmnummeriert should pin DoppelNr 1 and Resultat 92. It should also check Tiefschuss 75, so that the whole double is loaded and not just the result. naechsterSchuetzeErstesDoppel needs a look too. Its second double scores higher (45 after 40), so with this change it would probably move to the first place. To keep checking that the window shows place 2, I make the second double worse: 45 first, then 40.